The history section lacks a view of the battery's health over time, even though the monitor keeps a health log. I want a battery health page reachable from the interface alongside the other history pages, so users can see how their battery's capacity is holding up.

Today MonitorModel builds a HistoryPage and a BatteryStretchesPage from the PowerMonitor and exposes them to QML as constant properties. applyOnScreen passes m_windowExposed to the adapter, devices and history pages, so they can avoid doing work while the window is hidden. The monitor apparently keeps a health log through health(), and reloadWriterSessions is going to reload it next to the stretches. Still, no page shows that log. I'll give MonitorModel a BatteryHealthPage that the model owns, created from monitor.health() rather than from the whole monitor, because it only needs the health recorder. The header needs a forward declaration, a member declared in the same order as it is initialized, an accessor, and a CONSTANT Q_PROPERTY so QML can bind to it.

The page also has to follow on-screen state in applyOnScreen. Otherwise it keeps refreshing while the window is hidden. That call depends on m_healthPage already being built, and construction in the initializer list handles that. A test should check that batteryHealthPage() returns a non-null pointer that never changes, and that when exposure changes, the page's on-screen flag changes with it.